The tray notifier keeps its own owning wrappers for GDI objects, menus, icons and image lists, separate from the handle holder in its support library. The two differ in spelling and probably in behaviour, for example whether closing a handle leaves the thread's last-error code alone. I want the notifier to use the support library's single holder for all these handles, so there is one set of semantics to reason about. Drawing, dialogs and the tray icon must behave exactly as they do now.

The drawing helpers for button faces, the bold cross and the right arrow each create a pen or brush in a scoped wrapper (CPenHandle, CBrushHandle). They select it into the DC with the wrapper's lowercase get() and restore the old object afterwards. The reboot dialog, the desktop alert dialog and the tray icon use the same lowercase reset()/get() style for menus, brushes and image lists. This is probably a notifier-local wrapper or a unique_ptr-style alias, while the support library's CUniqueHandle uses Get/Reset/IsValid and promises that closing never changes the last-error code.

I plan to make the notifier's handle aliases resolve to CUniqueHandle and update every call site to Get() and Reset(). Keeping a thin adapter with lowercase names would leave two vocabularies in place. Some call sites test a handle directly. The tray icon checks `!icon` before calling GetLastError, which reads last-error while the holder is still alive, but the check needs the holder to convert to bool. So I also give CUniqueHandle an explicit bool conversion that matches IsValid, and I widen its header comment to say the notifier uses it too. Where the aliases themselves are defined still needs a look.

In this file the work is only the spelling at the selection points. The select/restore order and object lifetimes stay as they are. A test should pin down that the bool conversion agrees with IsValid for both the invalid sentinel and a real handle. It should also check that destroying a holder leaves GetLastError unchanged.